The keyboard and pad frame timers wake every 10 ms even when nothing needs doing: the window is hidden and frames flow from the lighting threads. That burns CPU for nothing. The timer should sleep until a resend or a preview is actually due, and never fire faster than the frame period.

This file holds the hub test's fake device part, RecordingPart. Its FrameStep only logs a line and returns nothing, which matches today's hub: it kills the frame timer, runs the step, and rearms at the fixed 10 ms period while the device is connected. The real parts are changing so that FrameStep returns how long until the next step has work. A resend falls due when the device has gone long enough without a frame, and a preview at the next screen refresh while the window is shown. The hub then arms the timer for the larger of that duration and the frame period.

The fake therefore has to return a Clock::Duration. I'm giving it a setter so a test can choose the answer, with a default of 10 ms. That keeps the existing every-10-ms rearm test passing unchanged. The new test should set answers below, at and above 10 ms. It should check that the armed period is clamped to 10 ms from below and otherwise follows the answer. It should also check that an answer of 100 ms gives ten steps a second, on both the keyboard and the pad.